Some test and source lines do not follow the project's formatting style. One constant declaration runs too long and needs wrapping. A trailing comment is out of column with its neighbours. Brace-initialised messages pack several arguments onto one line. The code should be reformatted so it matches the formatter's output, with no change in behaviour.

In the structure-check tests, the declaration of kImpossibleCell keeps the whole UTF-8 string literal on one line, and it is too long for the line limit. In AnglesMustEncloseAVolume, the "// flat" comment after formsUnitCell(60, 60, 120) sits one column further right than the comment above it. The message builders elsewhere, impossibleCellMessage and checkNameCharacters, pack several Message initialiser arguments onto each line. A formatter would lay these out differently, so running it over these files would produce noise.

I'm keeping this purely cosmetic. I break the constant after the equals sign and indent the string on the next line. I move the comment back into line with its neighbour. I give each Message argument its own line. I leave the escaped bytes and every argument exactly as they are, so the strings and the test expectations don't change. No new test is needed. The existing tests, which probably compare against this message text through firstFailure, should still pass unchanged.